Uploads to the daemon's file store misbehave on small disks and when the disk fills. A fixed 64 MiB headroom kept free is too much for a small storage device: it can refuse uploads that would plainly fit. A write that hits a full disk can go unnoticed until the file is closed, or get reported as a generic I/O error rather than "no space". Small disks should accept what they can hold while keeping some room free, and a full disk should be reported as such, at the write where it happens.

Right now the store keeps a constant `Reserve` of 64 MiB. `fits()` checks `freeSpace()` minus that reserve, and `beginUpload` copies the same value into `upload->reserve`. On a small disk, such as the flash card of a small board, 64 MiB can be a large share of the whole device. So I want the reserve to scale: a twentieth of the total size of the root's filesystem, capped at the old 64 MiB. I'll write a small helper that takes the folder and asks `QStorageInfo` for `bytesTotal()`, and both `fits()` and `beginUpload()` will call it with `root`. Large disks still keep 64 MiB.

The second problem is how a full disk gets noticed. The partial file is opened buffered, so `QFile::write` can report success while the data still sits in Qt's buffer. The real failure then happens at a flush or close, and nothing checks that. Opening with `QIODevice::Unbuffered` makes each write reach the system, so a short write shows up at the call that ran into the full disk.

Even then, the result is classified only by `errno == ENOSPC`, and errno may be stale or set by something else. I'll clear errno before the write. When the write comes up short, I'll also treat it as no space if the partial file's directory has less than 65536 bytes available. Anything else stays `Error::Io`.

The unbuffered writes cost some throughput, since each chunk becomes a syscall. Chunks from the form parser are probably large enough that this doesn't matter, but it's worth a look.

Tests should cover three things:
- On a small filesystem, the reserve is a twentieth of its size, so an upload that fits under that reserve is accepted.
- On a large filesystem, the reserve stays at 64 MiB.
- Filling a small filesystem fails the upload with `NoSpace` at that write, not with `Io` and not silently.